The code that manages files owned by running processes still handles file descriptors by hand and lists folders with its own directory-reading loops, duplicated in two places. This is error-prone. When the random device gives a short read, the descriptor is never closed before the error is thrown. Callers also cannot see the random part of an owned entry's name, even though the parser already checks it. I want descriptors closed on every path and one shared way to list a folder. Each owned entry should also carry its random part, so other code can match entries exactly.

Today this file opens descriptors with raw `::open`/`::openat` and closes them by hand in `firstLine`, `readProcessStat`, `removeAt`, `randomName` and `ownedEntriesIn`. Most paths get this right, but `randomName` does not. If `/dev/urandom` opens but the read comes up short, it throws `std::system_error` without closing the descriptor. `removeAt` and `ownedEntriesIn` each build their own `DIR*` through `fdopendir`, `removeAt` skips "." and "..", and both carry their own cleanup for when `fdopendir` fails. That duplicated cleanup is the part most likely to drift.

The project already has `UniqueFd`, and the writer and sharing code are moving to it. So I will hold every descriptor here in a `UniqueFd` and drop the explicit closes. For listing, I will not keep a third copy of the `readdir` loop. The checked-path code is gaining a `namesInFolder(int)` helper and a `CheckedPath::names()` built on it, and both loops can use them. `ownedEntriesIn` becomes a plain loop over `folder.names()`. `names()` already returns an empty list when the path is not ok, but the early `folder.ok()` return stays harmless. `removeAt` opens the subfolder into a `UniqueFd`, recurses over `namesInFolder(folder.get())`, and lets the descriptor close at the end of an inner block. That way it is released before the final `unlinkat(..., AT_REMOVEDIR)`, as the old `closedir` was. `namesInFolder` opens its own "." descriptor for the listing, so the caller's descriptor stays valid for the recursive `unlinkat` calls.

`readProcessStat` needs care with errno. The old code saved errno from `read` before `close` and restored it. Now the descriptor closes in the destructor after the return value is built. I only set `EINVAL` when `n == 0` and rely on the read's errno surviving otherwise. A successful `close` should leave errno alone, but I still need to check whether `UniqueFd` keeps errno across its close. If it does not, a failed read could report the wrong error. `randomName` does not have the same concern, because the `system_error` is built from errno while the descriptor is still open, which is fine.

For the random part, `parseOwned` already finds and validates the hex digits after the start time, then throws them away. I will add a `random` out-parameter and fill it from that same slice. It stays empty when the ".<random>" piece is missing, which the format comment allows. The validation does not change: an empty or non-hex random part still rejects the name. `ownedEntriesIn` passes the new value into `OwnedEntry`, so the struct's declaration needs the extra string field, after `rest` to match the brace initializer. Any other code that constructs `OwnedEntry` with braces probably needs checking too.

The `<dirent.h>` include moves out of this file, since nothing here reads directories directly any more. The other files in the same change pick up the pieces this relies on: `namesInFolder`, `CheckedPath::names()`, and the writer's switch to the folder held open in `removeLeftoversIn`.

Tests should cover several cases. `ownedEntriesIn` should return the random digits for names that carry them and an empty string for names without them. Names with an empty or non-hex random part should still be skipped. `removeAt` should still remove nested folders. When read fails, `readProcessStat` should report errno from the read, and `EINVAL` for an empty file. A descriptor-count check around repeated listing and removal would show that nothing leaks.